The macOS icon code (IconFamily, FourCC, the icns PNG encoder and decoder, IconProvider, RgbaPixels, noErr, kMaxIconFamilyDecodeBytes) is moving from gw::mac to gw::platform::mac. Callers, including this hostile-files test, still use the old namespace and must follow so the build keeps compiling.

This test builds an icns of 200 element types, each holding the same 1024 by 1024 PNG. That is 800 MiB of pixels in a file of a few dozen kilobytes. It then checks that the loader stops at gw::mac::kMaxIconFamilyDecodeBytes divided by the 4 MiB each image takes, and that every representation is 1024 pixels wide. The only thing wrong is the namespace. IconFamily, FourCC and the budget constant are probably now declared under gw::platform::mac, so gw::mac no longer resolves. The other tests and the product icon tool are moving to the new spelling too.

I could add a using-declaration or a namespace alias at the top of the file. Writing gw::platform::mac out in full matches how the other tests are being updated, so I do that. The test logic stays as it is: the loop, the expected count from the budget constant, and the width check. The test still needs to check that the decode budget is honoured. I still need to look for any remaining gw::mac references elsewhere in the project.